The test suite repeats the same checks in several places, so one behaviour change breaks many tests at once and each test's purpose is blurred. I want each test trimmed to the behaviour it is about, with no coverage lost, so failures point at one cause.

The test that reads a metric block followed by a sums block through readBlocks checks a lot at once. It checks the record and block counts, that skipped is zero, and the end offset. For Bo's record it checks the name, player, block index, and the problem, given and correct text of the first answer. It also checks the timestamp of the third record. The assertions on skipped, on the name and on problem() are probably already pinned by tests that are about skipping and about parsing a record's header and questions. I still need to confirm that before I drop them here. What stays is the point of this test: reading across both blocks, the end offset, the player and block fields, and how given and correct are written for a converted unit.

I am not moving the dropped checks into a new test, because that would just add more overlap. The same clean-up applies to the menu tests in the other file. The separate player-count test folds into the test that presses Enter through the name boxes. That merged test still checks the captions, which boxes are visible and where focus goes for one player and for two.